Several data-entry windows (modify disc, add/modify member, add deposit, settle, delete) each build their own bottom row by hand: a stretch or hint label, the action button, and a "放弃" button that closes the window. The copies have drifted apart in small ways. The row should be built in one place so that every form looks and behaves the same when cancelled.

Right now FormXGYDXX creates commandFQ with MakeButton under the object name "CommandFQ", then builds a QHBoxLayout with a stretch, commandXG and commandFQ, and later connects commandFQ to a lambda that calls CloseWindow(this). The same three steps appear in FormTJZJXX, FormTJYDXX, FormTJHYXX, FormXGHYXX, SettleWindow::setUp and DeleteWindow::setUp. They differ in detail. FormTJYDXX adds label8 without a stretch factor and then adds a separate stretch, while the others give the label stretch 1. The required-field hint label is also built by hand in three forms. I am putting this in a shared helper in Controls: ButtonRow(window, hint, action). It creates the "CommandFQ" button, wires it to CloseWindow(window), adds the hint with stretch 1 or a plain stretch when there is no hint, and then adds the action button and the cancel button. I am also adding a RequiredHint(parent, name) that keeps each form's existing label object name. Controls then needs WindowSupport.h and QHBoxLayout.

Because ButtonRow takes a QPushButton*, SettleWindow::setUp's button parameter narrows from QWidget* to QPushButton*, so its callers probably need a look. In this form I drop the commandFQ creation and its connect and pass nullptr as the hint, so the layout is unchanged. A test should check that each form still has a child named "CommandFQ", that clicking it closes the window, and that the action button sits just before it.